The sync log viewer shows, for each folder of a sync, only what was sent to the device and what was taken from it. The log now also records how many fields both sides had changed. The viewer should show that number whenever there were conflicts, so users can see that desktop values overrode device edits.

ParseSyncLogText turns each "sync" line into an entry. The entry's text and its German detail are built from the time, the folder, and the handheld and desktop counts, which are field(0), field(2) and the counts. The log writer now appends a sixth field to these lines, field(5), in the form "conflicts N". So far the parser ignores it. I only want to mention conflicts when there are some. A "conflicts 0" on every folder would be noise, and older logs have no such field at all. So I check that field(5) starts with "conflicts " and is not exactly "conflicts 0". Then I append it to the short text. In the detail I add a line "Konflikte (der Wert des Desktops gilt): " with the number, taken as substr(10) after the prefix. The separate "conflict" lines already carry the details of each field.

A test should pin down three cases. A sync line with "conflicts 2" shows the extra text and the extra detail line. A line with "conflicts 0" looks exactly as before. A line without the field also looks exactly as before. That last case probably relies on field() coping with a missing index.